The round-trip tests, the sample-generator tool and the conversion fuzzer each build the same in-memory conversion setup by hand: a file system, scripted message boxes, error texts, user messages, link-file devices and a conversion driver. That is six members wired together in a fixed order, copied in several places. The two sheet fuzzers also each carry the same helper for counting on-sheet cells. Declare each of these once and share it, so a change to the wiring is made in one place.

Right now RoundTripTest declares files, boxes, errorTexts, messages, devices and driver as its own members. Messages and devices both take files, and driver is built from a ConversionServices of files, messages and devices, so the declaration order matters. The same block sits in the generator's main and in the fuzzer's World struct. I'll move it into a shared support header as testing::InMemoryConversion, keeping the same member names. The test fixture then inherits it as a protected base next to ::testing::Test, so the existing uses of files and driver, such as files.files[back], keep compiling with no edits. World inherits it too. In main I hold an instance and bind files and driver as references, which leaves the loop body alone. Inheritance fits the fixture better than a member object, because a member would mean rewriting every access.

This file no longer needs the platform, server and file-system includes, apart from link_file_format.h, which it still uses directly. I'll also move <tuple> into alphabetical order. Separately, the two sheet fuzzers' CellsOnSheet copies differ only in their row and column limits, so they become fuzz::CellsWithin with those limits as parameters. No new test is needed. The existing round trips should pass unchanged, which shows the shared wiring behaves the same as the hand-built one.